Both database backends, the SQLite-style one and the PostgreSQL one, carry the same end-of-row handling in readRecords when they load desc rows. That handling clears a device set stored larger than any upload, gives up a new set larger than any device takes, counts repaired rows and logs a capped number of per-row errors. They also each define their own message limit. The two copies can drift apart. The handling and the limit should live in one place, so both stores repair and report a row the same way.

Today each readRecords ends a row in the same way. If the device-set-too-large flag (column 11) is set, it clears uooparams and sets the state to PAR_STATE_WAIT_SEND. If the new-set-too-large flag (column 12) is set, it clears localparams, resets localtime, sets writeLeft and leftToSend to 0, and drops any state above PAR_STATE_IDLE to idle. Then, if the row was repaired by these flags or earlier by the column checks, it increments report->rowsRepaired and logs the Russian "ERROR: Запись УОО …" message while messages++ stays under MaxRowMessages (10). Each file has its own MaxRowMessages. The only real difference between the copies is how the flags are read: toLongLong() != 0 in one and value.boolean() in the other.

So I'm putting a protected static finishReadRow on the shared base interface. It takes the row, the caller's repaired flag, the two flags already turned into bools, the report, and a pointer to the message counter. MaxRowMessages becomes a protected static constexpr there as well. Each caller converts the flags its own way and makes one call. The per-file constants go away. A free helper in each file would still mean two copies, and this way the limit has a single owner. The repair order must stay exactly the same: the new-set branch has to run after leftToSend is computed, so that its 0 overrides that value. The implementation in a shared source still needs writing. Tests should check, for both backends, that a row with each flag set comes back repaired and is counted, and that messages stop after ten while rowsRepaired keeps counting.